Every frame the board renderer redraws the whole work surface and presents all of it, even when only a tile's selection or the status line has changed. That costs time on slow machines for nothing. Frames should redraw and present only the areas that changed. Every pixel must still come out exactly as a full redraw would make it, and callers of the drawing primitives must still never have to clip.

At present the drawing header promises that every rectangle is clipped to the work surface, and clip() in the implementation clamps to 0 and to work_width and work_height. That is all the primitives offer. To redraw only the changed parts, I want the renderer to run the whole frame's steps again inside each changed rectangle. That takes a narrower clip that every rectangle, pixel and mask operation obeys. The other way would be to have the renderer clip each call itself, but that breaks the header's rule that callers never clip, and it would spread clipping logic through the renderer.

So I'll add set_draw_clip. It stores half-open clip edges, starting at 0 and INT_MAX so the surface still bounds them, and clip() uses those edges in 64-bit sums so coordinates near the int limits cannot overflow. Passing the whole surface lifts the limit. I'll also add blit_pixels, so cached faces and status patches that are already pixel values can be copied straight in. The work_surface_touched flag lets the renderer see when something else drew on the surface, so it can fall back to a full frame. present_only limits the display update to the changed rectangles. Tests should check that a clipped run matches a full redraw pixel for pixel. The main-loop test now detects a drawn frame by frames_presented, not by a spoiled corner pixel.